When the app runs on the headless host, a store flow that opens an external web browser would start a real browser that no one can see. On such a host it should open nothing and only log that no browser is available, and shutdown should restore the default behaviour.

The application constructor already branches on the headless host. In that branch it routes MessageBox output into the log through gLogOrvellaApp, because nobody can see a dialog there. The store flow in OVAppStateMachine, however, still hands store addresses to the desktop's browser, and on a headless run that starts a browser no one sees. The state machine now takes a replaceable static launcher, where null means the desktop default. So in the headless branch I install a lambda that only logs "No web browser on this host", the same way the MessageBox reporter is handled.

The launcher is static and outlives the application, so the destructor has to reset it to null alongside the MessageBox reporter and the other hooks. Otherwise a later non-headless instance would inherit the logging stub. The E2E driver installs its own recording launcher right after it constructs the application, which overrides mine. Its tests should confirm that store actions record addresses and never open a browser.